Undo and redo change the record list but leave the view where it was. After undoing a delete, the rows that came back are not selected and may be off screen. After redoing a step, nothing points to where it acted. The user has to go looking for what the step touched. Undo and redo should select the rows they brought back or changed and scroll to the first one. When rows went away, the row where the first of them was should be selected. A step that changes only settings should leave the selection alone. The history should also stop growing without bound: it keeps a fixed number of recent steps. A saved state dropped along with the oldest steps must not let the project look unchanged later.

Right now CEditHistory::Undo and Redo are inline calls to m_stack.undo() and m_stack.redo(). The commands, CStoreCommand, CSetRecordsCommand and CDeleteRowsCommand, hold only the CRecordList. They have no path back to anything that could tell the view which rows a step touched. So the view learns that data changed, but not where. The stack also has no limit, so it grows for the whole session.

The commands are the only place that knows the rows, so each one needs a reference to the history and should report its rows from undo() and redo(). I'll add ShowRows(rows) on the history. Undo() and Redo() clear m_shown, run the stack, and emit RowsShown only if something was reported. That way a settings-only step emits nothing, and the view keeps its selection. The rule "the last call of a step counts" lets a command, or a nested call, overwrite an earlier report.

An alternative is for the view to diff the list before and after the undo. That is costly on large lists, and it cannot tell "rows reinserted here" from "rows changed". Reporting from the command is exact and cheap.

The edge cases are all about rows that no longer exist:
- **CStoreCommand.** Undoing a new row removes it, and that row may have been the last. So the command reports qMin(m_row, count − 1), clamped to the rows that remain. Redo reports m_row. When texts are replaced, both directions report the same row.
- **CSetRecordsCommand.** It reports every changed row. The report has to come after the CBatchIfMany scope closes, so the view reacts to a settled list. That means wrapping the batch in its own block.
- **Deletes.** Undo selects the restored rows in ascending order, whatever order the caller passed. Redo reports only where the first one was, clamped when the last row is deleted.
- **Record steps (Scope::Project).** These don't carry rows explicitly. How they find the touched row, by comparing the list before and after or otherwise, still needs a look in that command. Either way, an in-place text change and an insert should both name the row.

For the limit, I'll expose StepLimit (100) and set it as the undo limit on m_stack. QUndoStack only accepts a limit while the stack is empty, so it has to be set at construction. I'll also check that Clear() leaves it in place. When the clean index falls off the bottom, QUndoStack makes the clean state unreachable. That is the behaviour I want, because the project stays modified until the next save.

Tests should pin down:
- **Rows reported per step.** Each kind of step reports the right rows after undo and after redo: the clamped row for an undone append, the ascending order for a scattered delete, and the clamp when the last row is deleted. A settings-only step must emit nothing; a sentinel value that stays untouched shows that.
- **The step limit.** Run StepLimit + 1 deletes. The stack count must equal StepLimit, and undoing everything leaves one row missing. If the save came before the dropped step, the project stays modified. If it came after, undoing everything reaches the saved state and the project counts as unchanged.
- **The view.** A UI test should check that the selection and the current row follow undo and redo. This also means the frame or view has to connect to RowsShown.